The source no longer matches the project's formatting rules. Many lines run well past the agreed column limit: long parameter lists, compound boolean returns, single-line loops and guarded returns. Elsewhere, include lists are in no particular order. This makes the code harder to read side by side and in review, and any run of the formatter produces noisy, unrelated churn. I want the auction filter source, and the other files with the same problems, brought into line with the configured style. Nothing about what the code does should change, so later diffs only show real edits.

In this file, several constructs sit on a single overlong line. The signature of loadExpression is one. So is the loop that pushes each "Word%03d" string into the OrGroup, and the long conjunction in AuctionFilter::isEmpty. The payment-method check in excludes, which returns true when m_howToPay is set and no bit of item.PaymentMethods matches, is another. Each of these goes past the column limit the other files are being wrapped to. No logic is at fault here. The style simply drifted.

I am going to let the formatter decide the wrapping rather than break lines by hand. In practice that means putting the loop body and the guarded return on their own indented lines, splitting the isEmpty expression after a && operator, and moving the parameter wrap in loadExpression. Hand-wrapping would just drift again. The same pass touches the other files: it wraps getU32 and the lower_bound lambda, expands one-line accessor bodies in the test helpers, puts constructor initialisers one per line, and sorts the Qt includes alphabetically. Sorting includes could in principle expose a header that relied on an earlier include. In the main window the reorder only permutes existing headers, so nothing new should be needed, but I should still build it to confirm.

I must take care not to alter any token. The order of operands in isEmpty, the casts to std::uint32_t, the loop bounds from 1 to groups and from 1 to words, and the early returns all have to stay exactly as they are. No new test is needed. The existing filter, drag-data and document-serialisation tests should pass unchanged, and that is the evidence that behaviour is the same. A formatter check run in dry-run mode over the tree afterwards should report nothing, which pins the style down from here on.